The large-stage load and byte-copy benchmarks report CPU time, not elapsed time. Loading and copying can spend time waiting in the kernel or on I/O, and that time is lost from the figures. They should be timed on the wall clock, like the other benchmarks in the project, so their numbers reflect what a player actually waits.

At present, BM_LoadLargeStage and BM_CopyLargeStageBytes register with only Unit(benchmark::kMillisecond), so Google Benchmark uses CPU time to pick the iteration count and to produce the reported time. Both benchmarks also call SetBytesProcessed, so the bytes-per-second figure comes from that CPU time too. For work that reads and copies a large buffer, CPU time can understate what a player waits for. The demo loading benchmarks and the stage-play benchmarks are being moved to the wall clock at the same time, so these two would be the odd ones out.

The fix is to append UseRealTime() to both registrations. The alternative is timing manually with SetIterationTime, but that needs UseManualTime and changes inside each loop, which is more than this needs. The unit stays milliseconds and the byte accounting is untouched. A useful check is that the benchmark output reports real time and that the throughput numbers are computed from it.